When the session ends (logout, shutdown, Ctrl+C) at the wrong moment, the program does not end cleanly. If a question box is open, the signal does not settle it: closing the main window can ask again. During start-up, when the connection error box is on screen, the signal is not handled at all. The program should end promptly in both cases and still close its windows and database properly. Separately, standard dialog buttons and file dialogs appear in English. They should follow the desktop's language, like the rest of the interface.

Today main blocks SIGTERM, SIGINT and SIGHUP before any thread starts and reads them through a signalfd on the main thread. A QSocketNotifier drains the descriptor and calls close() on the main window, falling back to quit() if the close is refused. That treats a termination like the operator closing the window, which is the intent. But close() asks every open window its questions. If the signal arrives while one of those questions is already in its own modal loop, the notifier fires inside that loop and starts a second close over the first. The operator, or nobody at logout, then faces another question instead of an ending.

There is also an ordering gap. closeOnTermination is attached only after TMainDM is constructed, and the data module's constructor is where the start-up connection error box can appear. While that box waits, the signals are blocked and nobody watches the descriptor, so the signal stays pending. The program ignores a shutdown until someone clicks the box. I want the watch set up right after the main form is made and handed to the host, before the data module.

Handling this needs more than main. Once a termination is under way, the message boxes must know it, so that an open question ends and any later question returns at once. The close must also run without asking, while still calling every child back. So the blocking and watching move out of main's anonymous namespace into a shell module that exposes a "terminating" state the box code can query. A test can then trigger the same ending directly, without a real signal. Keeping the lambda local and making it smarter would not reach the box code. With the state exposed, main itself changes little: after the data module is set, it does not show the main window if termination already began, and it skips QApplication::exec() and returns 0. The cleanup after the loop (open windows first, then the data module, then the main window) stays as it is and handles both paths.

While I am at start-up, I also load Qt's own translations for the system locale, so QMessageBox buttons and file dialogs match the desktop. The font literal moves behind a shared ProgramFont(), probably the same face and size, so tests and main agree.

The tests should pin down these behaviours. With two unsaved windows and real boxes, close the main window, end the program from a timer while the question is modal, and check four things. No modal widget remains. Both windows are closed and called back. The main window is hidden. A further question returns false at once. Afterwards the test restarts an event loop, so later tests in the process are not stuck. A translation test with a Russian locale should check the standard buttons. It needs the Qt translation package installed.